The server's output routine for a client connection has grown into one long loop. It does several jobs at once: sending queued text, streaming files a chunk at a time, handling socket errors, closing finished or overfull connections, and applying backpressure. It is hard to read and hard to change safely. The same socket-error report is also written out twice, once for receive and once for send. I want the routine split into clear, separately described steps, with one way to report a socket failure. Clients must see exactly the same behaviour as today.

Today TNetServer::Pump does everything inline. It walks conn->out_ from the front. For each item whose offset is short of its bytes, it calls ::send with MSG_NOSIGNAL. On EINTR it retries through the outer loop. On EAGAIN or EWOULDBLOCK it sets writableWait_ and breaks. On any other error it reports through core::ReportCrash, unless Gone says the peer simply left, and then it closes the connection. A text item that is fully sent is popped. A file item is opened with OpenFileToSend when its turn comes, read in kFileChunk pieces into the item's buffer, and popped with files_ decremented when it cannot open or its read returns zero or less. After the loop come the closing rules, then the high/low-water pause logic, then UpdateEvents. ReadOnce holds a second copy of the "Windows socket error: ... on API" string.

The need is structural. I want Pump to read as a short sequence: write what the queue allows, return if that closed the connection, apply the close rules, update backpressure, update events. I'll pull the loop into WriteQueued, which returns false only when a send failed and the connection was closed. The single send goes into SendSome, which returns a small three-way enum: progress, socket full, or failed. I chose that enum over a bool or a raw ssize_t because the caller has to tell "stop, wait for writability" apart from "stop, it is closed". The file step becomes NextFileChunk, which returns false when the file is done or skipped, so the caller pops it and decrements files_ in one place. The backpressure block moves as it is into UpdateBackpressure.

A few details need care so the behaviour stays the same. SendSome retries EINTR in its own do/while, which has the same effect as the old outer-loop continue. ReportSocketError captures errno once at entry. That is slightly sturdier than the old code, which read errno several times while it built the message. The report text stays identical, with the API name passed as "recv" or "send". Gone is still checked before reporting, so resets and broken pipes stay silent. In NextFileChunk I'll also set item.fd back to -1 after closing it. The item is popped right afterwards anyway, but a stale descriptor in a live struct is a trap for later edits.

The return path matters in Pump. If WriteQueued returns false, Close has already run, and nothing after it should touch backpressure or events. That matches the old early return. UpdateEvents stays last, after UpdateBackpressure, as before. I need to confirm that the closing-rule branches in Pump, which return early, still skip both calls the way they skipped UpdateEvents before.

The header has to declare the new private members and the TSent enum. Pump's comment should grow to describe the closing and backpressure behaviour it now only orchestrates. Handle(), Listed(), PeerPort() and MaxPerAddress() probably have no remaining callers. I'll grep the project before dropping them, and keep the "accepted on the first port" note on listed_ itself.

Tests should pin down that mixed text and file items arrive byte for byte in queue order. A file that cannot be opened should be skipped, with files_ decremented. A socket that returns EAGAIN should leave writableWait_ set and the queue intact, then finish on the next writable turn. A hard send error should close the connection, and for errors that are not "gone" it should produce the same crash report text naming 'send'. A connection crossing the high-water mark or kMaxQueuedFiles should pause, and it should resume once below the low-water mark.